Several peer-based tests each repeat the same inline peer script: answer the login, answer the next message with a canned reply, then stop. Some also carry private copies of protocol helpers and their own fixture setup. I want these collapsed into shared test helpers, so new tests stay short and the copies cannot drift apart.

In this DbRows test, the Peer takes a lambda that reads the login and sends login_ok(true), then reads the next message and sends the reply. The same block appears almost word for word in the fuzz test and in the damaged-compute test. The only difference is that the fuzz test swaps an empty reply for a single zero byte. I am putting one script factory next to session in the shared peer header. It takes the reply bytes and returns the Peer::Script. Each call site then becomes a single line, and the fuzz test keeps its empty-reply substitution at the call site. I am not reusing session here, because these tests want exactly one answer after login followed by the connection closing, and the new helper's purpose is to state that plainly.

While I am in the header, I am also moving the RPC test's private RETURNVALUE entry and token builders and its params extractor there. The extractor gets a length check before it reads msg[3]. I am making PeerTest set the default login and command time-outs, which lets DbRpc simply derive from it. Behaviour should not change, so the existing tests themselves are the check. The one thing to watch is that the row test still sends the same bytes and that the RPC big-endian test still compares identical params.